The setup send now starts the file again when a line goes unanswered, and stops after the third unanswered line. The BCR2000 simulator cannot reproduce that case: it can answer late, but never loses an answer. I want a simulator option, `--bcr-lose-answer`, that picks a line counted from 1. The controller still takes that line, but its answer goes nowhere, either the first time or, with `:always`, every time, and the simulator says so in its output. Bad values should be refused with a clear message. This lets the retry path be exercised end to end.

Today the simulated controller receives a BCL line, prints it as taken (for example `BCR2000: BCL 0 "$rev R1"`) and sends back its answer, possibly late when the slow-controller option is set. A late answer still arrives, so nothing in the simulator reaches the new branch of CheckedSetupSend where no answer comes within a second and the file is sent again from its first line. The editor tests drive that logic with scripted timeouts. The end-to-end runs against the simulator need the real thing.

I'll add `--bcr-lose-answer` taking a line number, with an optional `:always`, accepted both as a separate argument and after `=`. Line 1 is BCL line 0, to match how the editor's messages number lines. I want the controller to still take the line and print it, so only the answer is lost. That models a message dropped on the way back, which is the JACK case the new failure text points at. For a plain number only the first send of that line loses its answer, so a resend succeeds. With `:always` every send loses it, so the send should run out of tries. A different line leaves line 1 answered. When the answer is dropped, the last thing printed should be `BCR2000: the answer to BCL 0 is lost on the way`. That way a user watching the output knows why the editor is waiting.

Parsing must refuse 0 and anything after the colon other than `always`, quoting the whole value: "--bcr-lose-answer line takes a number from 1 to 16384, not \"3:sometimes\"". The test should send the same line three times per case, compare which sends were answered, and check both the "taken anyway" line and the loss message, plus the two parse errors.